The sink hook that does work on a run ahead of its delivery hands the sink a buffer that is framed as text only. That suits the CSV sink, but a sink that wants to lay points out in binary form for its own stores has no fitting buffer. The hook should be generalized so that it carries any bytes the sink makes of a run.

Today PointSink::prepareRun gives each sink a RunText. The sink asks it for room, writes the run's rows into that room and sets the length. The block queue keeps one of these per slot, called text, and hands text() to addPreparedRun. Nothing in that path needs the bytes to be characters. Only the names and comments say text. A chart sink that fills a PointStore, whose new append takes a span of ChartPoint, wants to lay points out ahead of time in their final form. So I am renaming the class to PreparedRun, with bytes() as its accessor, and documenting that its room is aligned for any scalar type. I am keeping a single byte buffer rather than adding a second typed hook, because that keeps the queue's slot and delivery logic untouched.

In this CSV sink the change is only a rename. The parameter becomes rows, since here what is prepared really is rows of text. The row writing and the append to output_ stay as they are. The queue's fields become prepared and isPrepared, and the test's PreparingSink changes its signature. I want the tests to confirm that CSV output is identical and that a binary-preparing sink still recovers its points from bytes(). One thing to check is the alignment promise: the allocation in room() probably needs a look to be sure it actually holds for a ChartPoint cast.